When a profile is saved under a name that starts with a dot, the file is written as a hidden file. The profile selector does not list hidden files, so the profile seems lost. Saving under such a name should be refused with an explanation, and the user should be asked again for a name.

In askFileName, the prompt loop already rejects names that fail isPlainFileName. It shows a warning with invalidFileNameText and asks again. It then checks for an existing file before replacing it. A name like ".slate.xml" is a plain file name, so it gets through and is written to disk. The profile listing probably skips hidden files, so the profile never shows in the selector. I could loosen the listing to include hidden files instead, but dot-files in that directory are more likely editor or system leftovers than profiles. Refusing the name at the prompt keeps what is listed and what is saved consistent.

I'll add a separate check for a leading '.' right after the plain-name test, with its own hiddenFileNameText message, because "not a valid file name" alone wouldn't tell the user why. It runs before the replace check, so a hidden existing file never triggers that question. A test should enter ".slate.xml", accept the box, then enter "slate.xml". It should then check that the box names '.slate.xml' and mentions "hidden", that the second prompt is prefilled with the rejected name, and that only slate.xml exists, including among hidden entries.